The gazetteer stores data offsets and point counts as 32-bit values. When the data file (.vrkgdd) grows toward 2 GB, adding a block that would end past that limit should be refused with a clear error. It must not store an offset that wraps around and corrupts the database. A refused add must leave the entries and the data file unchanged, and smaller blocks that still fit must keep working.

Each summary record holds a signed 32-bit DataOffset and point count. Appending a block near the end of a file close to 2 GB can produce an end position that does not fit in that field. I want AddData to check the block's end against 0x7FFFFFFF before it writes anything. Past that limit it should throw EVRKGeoDBError with "Component \"Gazetteer\": AddData: the data file cannot hold more than 2 GB." Checking the end, and not only the start offset, matters: a block that starts below the limit but runs over would still break the 32-bit fields. Whether the check is exact at the boundary is something the test should pin down.

For the test, I resize the data file sparsely to 0x7FFFFFFF − 10 bytes, so it needs no real disk space. A two-point lake must then fail. NumEntries stays 1 and the file size is unchanged. A one-point lake (8 bytes) must still succeed, stored at exactly that offset. Afterwards I shrink the file back to 260 bytes. On the reading side, opening should probably also reject summaries whose point count is negative or runs far past the data file. Those cases belong with the damaged-file tests.